When the -plot command prompts for a window corner whose coordinate is very large, such as 1e308 or the largest double, the number in the prompt is cut off or garbled. The prompts should show such a corner in full, at the usual six decimals, and the plot should still use exactly the corner it was given. Users need to see the real value they are confirming.

Format_Prompt_Number currently writes into a fixed buffer of 64 wide characters with swprintf. A double near 1e308 printed with "%.*f" has 309 digits before the point, so the output does not fit. swprintf then fails and returns a negative value, and the buffer's contents are probably unspecified, yet the function returns the buffer anyway. Making the buffer larger would only move the limit, and the decimals are a parameter. So I'll ask snprintf for the needed length first, allocate a narrow string of that size plus one, format into it, trim the terminator and widen it to a wstring. The digits, sign and point are all ASCII, so copying each char into a wchar_t is enough. If snprintf reports a negative length, I'll throw Plot_Command_Error with a message naming the decimals rather than return rubbish.

The test should format each corner the same way the new code does, with "%.6f", and check that the whole string appears in the output. For positive x that is the "upper right corner of window <…,297.000000>" prompt, and for negative x the "lower left" prompt with ",0.000000". It should cover 1e308, -1e300, DBL_MAX and an ordinary 420.5, and check that the plot job's window min and max in x are exactly the prepared values, whatever their order.